When a song is being saved as a sound file and the program is closed before the save finishes, the save can keep running while the things it relies on are torn down. Quitting mid-save should stop the save and wait for it, so shutdown stays clean.

The App struct already handles this pattern once. The registry tool's job is held as a shared_ptr placed last among the members, so it is destroyed first and waited for while everything it uses still exists. Saving a song as a sound file probably runs in the background too, but nothing in App owns it, so it may outlive the window that started it. At program end it can then still be running while the services and settings it touches are destroyed.

I'll forward-declare playback::SoundSaveJob next to registry::RegistryJob and give App a shared_ptr member for the current save. I'll put it after settingsEnvironment and just before registryJob, so it is destroyed before every member above it and only after registryJob. Members go in reverse order, so whatever the save uses is still there while it is stopped. The job's destructor, which still needs a look, has to stop and then join. The code that starts a save has to store the job here rather than keep it local. A test should quit mid-save and check the save is cancelled, waited for, and touches nothing after teardown.